In a search-result document, each row records which vocabulary file it came from. Sorting, removing duplicates, shuffling, deleting or inserting lines, closing gaps, pasting and undo move the entries but leave the file names in place. Each row then names the wrong source. The file names should move with their rows through every one of these commands.

VocabDocument keeps SourceFiles as an array parallel to Entries, indexed by row. Every row command shuffles only Entries. QuickSortEntries swaps entries and their keys. CloseGaps uses a stable_partition on Entries alone. DeleteRow and InsertRow shift only Entries. So as soon as a search result is reordered, its file names describe other rows. I'll give QuickSortEntries an optional pointer to a companion array of the same size, defaulting to nullptr, so existing callers are unaffected. The inner QuickSort swaps that array alongside. SortRows passes &doc.SourceFiles. stable_partition can't carry a second array, so CloseGaps instead builds an explicit order (used rows first, then unused), copies the 180 KB entry array to the heap, and permutes both arrays. DeleteRow and InsertRow shift SourceFiles too. An inserted entry gets an empty name, because it comes from elsewhere.

Undo snapshots also need SourceFiles, because restoring only Entries would misalign them again. The shuffle and duplicate removal code probably needs the same treatment and still wants a look. A test should tag each row's file name with its entry's text. It should then run sort, dedupe, shuffle, delete, insert, clear, gap removal, cut and paste (the pasted row having no file), and step back through undo. After each step it checks that every name still matches its entry.